The ownership and ACL code currently writes every diagnostic through a process-wide print routine from the driver's output module. This covers failed account lookups, the uid or SID report, ACL dumps and the TakeOwnerShip failure reports. Callers therefore cannot capture, redirect or check these messages, and the security layer depends on the driver. I want each of these routines to write its diagnostics to a destination the caller supplies. The message text must stay exactly as it is today, so that logs and expectations built on it keep matching.

Today the POSIX QueryAccount calls PrintDiagnostic when getpwnam_r finds no entry. It reports the error code, or ENOENT if the call returned zero. GiveFileTo prints the uid line and a note that ACLs do not apply. It then calls TakeOwnerShip with the raw uid and gid. The Windows counterpart, DumpDacl, DumpAccessMask and the Win32 TakeOwnerShip all use the same global print as well. So the problem is a hidden dependency on driver/output.h spread through the security code. The two platforms also call TakeOwnerShip with different signatures: a void* SID on one side, uid and gid on the other.

I will pass a DiagnosticSink& down explicitly and replace each PrintDiagnostic with diagnostics.Write, keeping the strings byte for byte. That includes the POSIX message that still says "LookupAccountName". I considered a settable global sink, but it keeps the hidden coupling and is awkward in tests. I will also route TakeOwnerShip through a platform::Account value so both platforms share one signature. The POSIX side fills uid and gid, and the Windows side fills sid. The Win32 Report helper gains the sink too.

All callers of QueryAccount, GiveFileTo, DumpDacl and TakeOwnerShip need updating, and those call sites still need a look. The shared declarations probably need the new parameter and the Account definition. A test should give a recording sink and check three things: a lookup of an unknown account produces exactly one line with the same text as before, GiveFileTo writes the uid line and the ACL note in order, and nothing reaches standard output.